The bounding rectangle of a selection mask is computed by a scan that skips empty eight-byte words at a time, and nothing checks it against a simple reference. Masks with a selected byte in the first or last column, with bytes inside or across word boundaries, with narrow widths, or with row padding holding non-zero junk could give wrong bounds without anyone noticing. I want test coverage showing the selection bounds always match a plain byte-by-byte scan, including when nothing is selected.

The bounds code takes a mask block (data pointer, width, height, row stride), places it at a left/top offset, and reports whether anything was selected and the enclosing rectangle. Its scan jumps over zero words eight bytes at a time, which is exactly where off-by-one mistakes hide: a hit in the last partial word of a row, a width under eight, or stride bytes past the width being counted as part of the mask. Hand-written cases would cover only a few of these, so I compare against a model instead: walk every byte inside the width, union one-pixel rectangles, and check that `Found()` and `Rect({})` agree.

Random masks suit this. I take widths from 1 to 40 and heights from 1 to 6, so rows span several words and also fit inside one. The stride is the width plus up to 4 extra bytes, and I fill that padding with 9 so any read past the width shows up as wrong bounds. Each mask gets zero to three selected bytes with values from 1 to 255, so the empty case comes up often. Offsets range from -50 to 49 to cover negative coordinates. A fixed `mt19937` seed keeps failures reproducible, and `SCOPED_TRACE(round)` names the failing round.

When nothing is selected, I expect `Rect` to return the fallback I pass, here an empty `TQRect`. That is probably what the argument means, but I should confirm it in the header. The test needs the `MaskBounds.h` include. I still need to check that `TQRect` has an `operator==` gtest can use, and that `<random>` and `<algorithm>` are already included in this file. I put the test in its own anonymous namespace after the blend-engine tests.